A month's data file can contain points without a usable date: no number at all (NaN), infinity, or a date before year 1 or after year 9999. Older versions or other tools may have written them. Today the newest point is taken to be simply the last one in the history. A trailing undated point therefore breaks several things: the display range, the graph's time window and date label, and the CSV export. Time should instead be counted from the newest dated point, and undated points should never be shown or exported as readings.

Right now IsInDisplayRange and FirstPointWithin both take points.back().DateSysteme as "newest" and compare newest minus a point's date against the span. If the last point's date is NaN, every comparison is false, so FirstPointWithin returns points.size() and nothing is in range. If the last point is infinity or some far-future value, the whole history falls outside the window. The graph's followNewest, the background date label and the CSV export all use points.back() in the same way, so one bad trailing record hides the whole display.

The history is kept in time order. Points with no usable date therefore sort to the ends: NaN and too-late dates come last, and too-early ones like -inf come first. So I can find the end of the dated points with a partition_point on "date before the past-usable limit". If everything before that end is too early, for example only -inf and -1e6, then no point is dated and the end is 0. I'll call this DatedPointsEnd and add a small IsWithinDays predicate, which requires a usable date and newest − date ≤ days. That way IsInDisplayRange and FirstPointWithin keep using the very same test and still agree to the last bit. Another option is to filter bad points out when loading the file. But the points still have to exist for other consumers, the weather file and the automation records, so the fix belongs in how the time axis reads the history.

Edge cases I want covered. An empty history, or one with no dated point at all, gives 0. Year 9999's last day (2958465.5) must count as a date, while 2958466 must not. Leading too-early points lie before every dated one, so FirstPointWithin with a huge span should land on the first real date, index 2 in a history starting with -inf and -1e6, not on index 0. A negative span or a NaN span should still return the dated end, not points.size(). Undated points after the newest must never be reported as in display range.

Callers need updating too. In the graph, followNewest should bail out when nothing is dated, which lets paintAll drop its own empty check. Its search and min/max loop stop at the dated end. paintBackground labels the newest dated date, and seriesWalk never visits trailing undated points. The CSV export walks back from the dated end and tests each point against the newest dated date. DoAutoScale's loop over the display range probably needs the same bound, and I'll look there.

In this test file, the history lambda moves to namespace scope so both tests can use it, along with kNaN and kInf constants. FirstPointWithin gets new cases for trailing NaN, trailing 3e6/inf/NaN, leading -inf, and all undated. The long minute-by-minute agreement check runs a second time on a copy with 3e6, inf, NaN and NaN appended. That run makes the same checks on the range start and asserts that every appended index is outside the range.

A new test pins down DatedPointsEnd itself: empty, all dated, NaN last, infinity and past year 9999 last, year 9999 exactly dated, before year 1 first, and none dated. At the window level, an integration test loads a month's file with every tenth point and the last one undated. It checks that the graphs show the remaining points without an error box and that readings keep flowing.